The image cache's locked reservation is only reachable under the name ImageCache_addEntry. That name reads as if it inserts something, and it hides that it is simply the reservation with the cache lock taken. Callers outside the scaled-image path need a locked entry point whose name says what it does. The existing name must keep working for current callers.

Today ImageCache_addEntry takes the cache lock, calls ImageCache_reserve, releases the lock and returns the result. The header comment says the caller of ImageCache_reserve holds the lock and that addEntry takes it. So the only unlocked-versus-locked pairing is reserve against addEntry, and the names do not show that they are the same operation. I want a name that pairs with ImageCache_reserve: ImageCache_reserveLocked, holding the lock/reserve/unlock body. ImageCache_addEntry becomes a one-line forward to it, because the scaled-image entries probably call it by that name. I keep the old name rather than renaming every call site. The header gets the new declaration, and its comment says that addEntry is the same locked reservation.

Behaviour must not change. The test should pin down four things. A first reservation of 40 bytes under a budget of 100 sets entry.bytes and cache->used to 40. Reserving the same entry again returns 1 without charging it twice. An entry of 200 bytes over the budget returns 0. After ImageCache_removeEntry, used returns to zero.